Before a project download I need to know whether the configuration records the device holds already match the local PLC memory image. Then an unchanged configuration is not rewritten, and a changed one is never skipped. The check has to work on the raw records and compare each value against the image at the address the record names. It must cope with records that are truncated or shorter than their header, and with an empty set of records.

The download side can read the configuration back as a list of byte records. As I read the format, each record starts with a byte whose meaning is unclear to me, then a value count, a memory type such as PLC_MEMORY_R, and a big-endian word address. Big-endian 16-bit values follow. I want a single predicate in the online/ProjectTransfer code, ConfigRecordsDifferFromImage, that walks the records, reads each word out of the memory image, and reports whether any value differs. The image is addressed in bytes, so word 8 of R sits at byte offset 2 * 8. That is how the test seeds it with SetPlcMemoryValue.

The edge cases matter more than the happy path. A record's count can claim more values than the bytes it actually carries. I compare only the values that are present, and I neither read past the end nor treat the missing ones as a mismatch. A record too short even for its header is skipped and does not count as a difference. An empty list means nothing differs. I prefer this lenient reading to rejecting malformed records. The question being asked is "does the device disagree with the image", and a garbled record gives no evidence that it does. Whether a caller should also flag malformed records separately still needs a look.

The test allocates and clears the image, then writes 0x1234 at word 8 and 7 at word 9. It then pins four things: a matching two-word record gives false, a change in the second word gives true, an over-claiming record gives false, and both the too-short record and the empty input give false.